The main converter window does not behave like a proper desktop window. Typing does not go to the value field from the start, and there is no Ctrl+C to copy the result without its padding. The tools window opens as an unrelated top-level window wherever it lands, and after "Always on Top" it loses its tie to the main window. Users expect keyboard-first use and a tools window that stays with the main window without covering the result or Calculate.

Today Form2 builds its controls, connects them, runs Form_Load and stops there. Nothing gives it keyboard handling, focus or a fixed size. EnsureTools creates EqWt with no parent, runs Form_Load on it and leaves it wherever the window manager puts it, and the destructor comment still calls it a top-level window of its own. I'm adding SetUpDesktop, called after Form_Load, to handle keyboard, focus, fixed size and the mode's controls. Form_Activate also puts focus in Text1. For copying, a CopyResult slot bound to Ctrl+C puts the result on the clipboard with its padding stripped.

For the tools window, TieToolsToThisWindow runs right after construction, and PlaceTools runs after its Form_Load, once its size is known, so it can sit beside Form2 clear of the result and Calculate. Toggling "Always on Top" recreates Form2's native window, which probably breaks the tool-window link. So the tie has to be redone there without moving the tools window, and that is why it is a separate function from placement. The menu text now carries an accelerator, so the existing test strips '&', and the start-up values now show three decimals. Tests should cover focus on Text1, the clipboard text from Ctrl+C, and the tools window staying tied after the Always on Top toggle.